The card file line reader quietly cuts any line longer than its byte limit. It keeps only the head and skips the rest up to the line end. A truncated line can then read as data the file never holds, for example a customer field without its name. The reader should refuse such a line instead, with an error that names the file and the line number.

Today TLineReader::ReadLine keeps the first MaxLineBytes bytes of an overlong line, drops the rest up to the line end, and uses a truncated flag to track this. The bound is there so that a file without line ends cannot fill memory, and that goal stays. The trouble is that cutting the line is silent. "K1=" followed by many blanks and then "Meier" comes back as a line of blanks, and the caller cannot tell it from a real empty value. I will throw instead, as soon as the line passes the bound. That still caps memory, and it stops the reader, because it cannot tell where the cut line really ends. I am making the error its own subclass of TError that carries the 1-based line number, so callers and tests can catch it apart from device errors. Its German text names the file, the line and the limit.

The tests should pin the edges. A line of exactly MaxLineBytes is read whole. One byte more throws with the right line number, and the lines before it are delivered. The blank-padded name case throws on line 1, and an unterminated last line throws on line 3. The test that expects a truncated head must be replaced. Callers that import cards probably need a look at how they report the new error.